Two page-layout tests need to check more. The wide-page test reads pixels through the surface helpers, but the screenshot it saves is what people actually look at. Nothing confirms that this file holds the page whole and centred, with no grey inside the readout panel. At a device pixel ratio of 2, nothing checks that the about panel draws at device resolution or that closing it leaves the page exactly as it was. A panel that saved and restored only part of the device pixels could go unnoticed.

The wide-page test currently scans every pixel of the c.width by c.height frame with surface.pixel to find the bounding box of everything that is not test::kGrey. It then uses surface.count to require that no grey lies inside the readout panel box. It saves the screenshot only at the very end, after all the checks. As a result, the saved file is never itself examined. If the path from surface to PNG differed from what surface.pixel reports, for example in size or in channel layout, the test would still pass while the picture showed something else.

I want the assertions that cover the whole frame to run against the file. So I move the save to the start of that block and keep the path it returns. I load the file into a QImage and convert it to Format_RGB32 so the pixel format is fixed. I also assert that its width equals c.width, because a file of any other size would make the scan meaningless and could index past the image. When comparing pixels, I mask with 0xFFFFFF to drop the alpha byte that RGB32 carries, and I cast to std::int32_t to match test::kGrey.

The grey count inside the panel box gets the same treatment. I replace surface.count with an explicit loop over the same box on the image, with both box_right and box_bottom inclusive. Those bounds are already clamped against right and bottom, so the loop stays inside the image. The two white-corner checks at the panel's corners still read the surface directly. These are point checks, so they can stay as they are.

The ratio-2 test already renders at a device pixel ratio of 2.0, holds an image of the page, and checks one-pixel lines and text at device resolution. I extend it to cover the about panel. I take its rectangle from scaled_panel(app.page, 108, 160, 918, 608) and call show_about with a key callback. The callback runs while the panel is up, so it is the right place to sample the surface. I check the device pixel at 2 * panel.x1 + 1, 2 * panel.y1 + 1 for 0x000080, the colour the test expects from the panel. That is the odd device pixel just past the doubled corner, which a fill done at logical resolution would probably miss. The callback returns ' ' so the panel closes. If show_about never calls the callback, panel_drawn stays false and the test fails rather than passing silently.

After the panel closes, I save the surface to page_1024x768_ratio2_after_about.png in the shots directory. I convert that file the same way and compare it for equality with the image taken before the panel was shown. Whole-image equality checks every device pixel, which is the point: a save-and-restore that copied only logical pixels, or only a quarter of the area, would leave visible differences. The test name gains "RestoresPanels" to say what it now covers.

For this to compile, the file needs app/about_window.h for show_about and app/panel.h for PanelRect and scaled_panel. If the restore at ratio 2 turns out to be wrong, the fix belongs in the panel code. This test is what pins that behaviour down.